The converter's main window has a skin manager with a dark internal skin, yet its buttons, speed buttons, group boxes, labels and coordinate fields are still plain toolkit controls. They are drawn in the system's own look: the broom button, for one, shows the system button face around its glyph. The window should look as the skin intends, with every one of these controls being its skinned kind. Switching the manager's skinning off and back on should give the plain look and then the skinned look again, repeatedly, without leaking GDI objects.

Today TForm1 declares its controls as plain toolkit types: tk::TButton, tk::TSpeedButton, tk::TGroupBox, tk::TLabel and tk::TMaskEdit. The stored layout creates the controls and the form binds them by name into those members. sSkinManager1 is already there as a skin::TsSkinManager, but nothing on the form is a skinned control, so the manager has no controls to skin. The fields and labels get their colours from the layout, and the speed buttons draw on COLOR_BTNFACE.

The fix is to make each control its skinned counterpart: TsButton, TsSpeedButton, TsGroupBox, TsLabel and TsMaskEdit from skin/controls. In this header that means swapping the toolkit includes for the skin control headers and retyping all thirty-one members. The toolkit Form and ActionList stay, and so do the manager, ActionList1 and Action1. I could leave the members as toolkit types and only change the classes the layout creates, since the skinned classes probably derive from toolkit bases. But then the form code would reach the skin-specific parts through casts. The members should say what the controls are. The tests already use form->edtLon->BoundLabel() and form->sSpeedButton5->SkinData(), and those calls need the skinned types.

The member types are only half of it. The controls come from the stored layout, Unit1.layout, so the class names recorded there must change to the skinned ones. Each control also needs its skin section: BUTTON, SPEEDBUTTON, EDIT or GROUPBOX. Labels keep none, and SkinDataOf on a label should return null. The binding code in the form's source probably casts what FindComponent returns, and those casts must move to the new types. I still need to check how the layout reader resolves class names, so that the skin classes are registered with it.

There are knock-on effects in the existing window tests. A TsLabel is probably not a tk::TLabel, so the checks that pick out labels should test against tk::TCustomLabel. TsMaskEdit should still pass as a tk::TMaskEdit, but I need to confirm that. The broom glyph test compares its background with GetSysColor(COLOR_BTNFACE). That is no longer right: the background should now match the skinned face held in the button's skin cache, at the point the test samples. It also must not be fuchsia, which would mean the transparent key leaked through. The fonts and colours the layout sets should survive skinning: yellow labels, black fields with lime text, and the label font height of -15. The masked edits' bound labels must stay switched off.

Switching the skin off and on again is where things can break. While skinned, a button gets a window region for its shape. With skinning off, GetWindowRgn on its handle should report no region, and the region should come back when skinning returns. Every control's IsSkinned should follow the manager's state. The toggling must not leak fonts, brushes or regions. The first round may create objects that are then kept, so any leak count has to start after one full off-and-on cycle.

A new test should pin down several things. Each named control has the right class name and section. All are skinned after the first repaint, and the labels and fields keep their skinned colours. The bound label is inactive. Then the test turns the manager off and on many times, checking the plain and skinned states and that GdiObjectCount ends no higher than it was before the loop. Repaints should be synchronous, RedrawWindow followed by ProcessMessages, so the test never waits on timing. The header comment also gets a note that the controls are now skinned.